The benchmark program and the group tests are laid out inconsistently. Many lines run well past the width the rest of the project keeps. Chains of `--flag` checks and some lambdas are packed onto single long lines. Access specifiers sit flush with the `class` keyword. Trailing comments in the same block do not line up. All of this makes reviews and side-by-side diffs harder to read. The wanted outcome is for these sources to follow one uniform style that the project's formatter produces, so that later edits show only real changes. Behaviour, output text and test expectations must stay exactly the same.

This work is layout only. In the benchmark, `RunGroup` builds a group of `kItems` items, counts applied values in an `OnDatachange` lambda and measures CPU. `PlainRelay` forwards SOAP posts. `ToolkitTrips` and `BareTrips` time polled refreshes. `main` parses `--runs`, `--seconds`, `--rate`, `--trips` and `--direct` and prints medians. None of that logic needs to change. The problem is how the code is set out: long lines, one-line `if` bodies beside their conditions, `public:` and `private:` at column zero, and uneven trailing comments. The test fixture files have the same habits.

I want the formatter to decide all of this, not hand edits, so that the next person who runs it gets no noise. That means accepting its choices even where a hand layout might look a little nicer.

Those choices are:
- Access specifiers indented two spaces inside the class body, in `PlainRelay`, `XmlGroupTest` and `XmlGroupCanned`.
- Arguments wrapped onto continuation lines aligned under the opening parenthesis, as in `BareTrips` and `MakeGroup`.
- Long initialisers broken after the `=`.
- The `--flag` chain in `main` split so each assignment sits on its own indented line under its condition.
- The one-line `OnDatachange` lambda expanded into a block.
- The comment after `server.SetActive(true)` aligned with the one below it.

I considered reflowing only the worst offenders by hand, but that would leave the files half-conforming. Any later formatter run would then rewrite them again, which defeats the point.

A few spots need care so that the reflow cannot change meaning:
- The `if`/`else if` chain stays brace-free. Each branch is still a single statement, so moving the bodies to new lines cannot attach an `else` to the wrong `if`.
- The `kResult` literal in the canned tests and the pieces in `ValueItem` get split at new points. Adjacent string literals concatenate at compile time, and the `+` joins keep their operands in the same order, so the strings built are the same. I will still check that no space is dropped at a split, for instance after `ReplyTime=...Z"`.
- The `printf` format strings keep their exact text and only move their arguments to the next line. The benchmark's printed report therefore reads the same.
In the tests, the `<<` failure messages move onto continuation lines after `EXPECT_LT` and `EXPECT_EQ`. They still belong to the same assertion.

This should cover every source file the formatter touches, not just this one. The test files for the transport group are in scope, and probably the formatter settings themselves, which still need a look so that they match what I apply here. Any other source the same settings would reformat should be handled in the same pass. Otherwise the style stays mixed and the next unrelated edit picks up stray reformatting.

For verification, the code must compile and produce the same results. The group tests should pass with unchanged expectations. The benchmark should print the same lines, with only the numbers varying as usual. Beyond that, the useful thing to pin down is idempotence: running the formatter in check mode over these files should report nothing. A CI step doing exactly that would keep the layout from drifting back.